The Groups and Tasks tabs of the presets page live inside the main window, which has grown too large. They should move out of the main window into their own page component. The properties dialog, which reads the selected group when renaming, must keep working.

Today, in RenameGroup mode, the properties dialog fills its name field from main.ListGroups->currentItem()->text(). That reaches straight into a QListWidget owned by the main window. Once the presets page owns the Groups tab, that widget will not be exposed on MainWindow anymore. The dialog needs another way to find the selected group. I'll ask the presets page's Groups tab for the selected position, via main.Presets->Groups().SelectedGroup(). When that is non-negative, I take the name from state.Groups.Names().value(position).

Reading from the state, not from the list's text, keeps the dialog independent of how the tab shows its rows. If no group is selected, the position is negative and the field stays as it is, just as a null currentItem left it alone before. Using value() means an out-of-range position gives an empty string instead of crashing. Since the dialog no longer uses QListWidget, I'll replace that include with the groupstab and presetspage headers. A test should check that rename mode shows the selected group's name, and that the field stays empty when nothing is selected.